To a screen reader (over AT-SPI) the main window shows up as a "filler", not as a window. The user can't tell they are in a dialog, even though the fields inside still have their names.

Startup also does work it then throws away. Opening the window consults Qt's image plugin machinery just to read our own fixed-format art. Widgets are laid out once with throwaway content (a combo's first item, a hidden label sized to its text) before the form's state replaces it.

Wanted: the window is announced as a dialog, the banner and icon load without plugins, and each control is built already showing its real state.

Today `loadArt` reads every picture through `QImageReader`, with the format named and auto-detection turned off. The window icon comes from two PNG resources read that way, and the banners are BMPs. The constructor builds the controls first and only then calls `m_form.Form_Load()`. So each widget is created empty and then corrected. A label's visibility is set inside `createControl`, before it has a geometry. `showControl` assumes the widget for its id already exists.

The accessibility problem comes from Qt. A plain top-level `QWidget` gets the client-area role, and AT-SPI maps that to a filler. I want the role changed and nothing else, so I'll install an accessibility factory. It answers only when the class name is `MainWindow`'s meta-object class name, and returns a stock `QAccessibleWidget` with `QAccessible::Dialog`. Name, state and children stay Qt's own, so the existing accessible-name work for each field keeps working. `installFactory` must not be called once per window, and the tests create many windows. A function-local static initialised from the install call runs it exactly once, without adding a global init path.

For the banners I'll drop `QImageReader` entirely, because even a reader with a named format goes through the plugin lookup first. The art tests already hold the banners to 24-bit uncompressed BMP, so a small direct reader is enough. It takes the resource's uncompressed data and requires:
- at least the 54-byte header, starting with "BM";
- a bit count of 24 at byte 28 and compression 0 at byte 30;
- a positive width and height;
- a pixel offset no smaller than the header;
- all rows, each padded to a multiple of four bytes, fitting inside the data.

The stride is computed in `qsizetype`. Rows are stored bottom-up, and a negative (top-down) height is simply rejected. Anything else gives an empty pixmap rather than garbage. Pixels come out as BGR and go into `Format_RGB32`.

For the icon, the pixels will be extracted from the 32 px and 64 px art at build time into a generated table, `kWindowIconPixels`. Each entry becomes an `ARGB32` `QImage` added to the `QIcon`, so no PNG decode happens at runtime.

On ordering, I'll move `Form_Load()` ahead of `createControls()` so each widget is built from the control's current state. That matches the combo-list side, where items are inserted before the line edit exists and `showState()` runs at the end of construction. The catch is that the form may ask to show a control during load, before any widget exists. `showControl` therefore returns early when `widget(id)` is null, since the widget picks up that state when it is built.

Visibility moves into `createControls` for every kind, not just labels. It is applied only when the control is hidden, and only after `setGeometry`, so a label is never first sized to its text.

Tests should pin down four things:
- The window's accessible role is Dialog, its name is "pilotedit", and it is active when shown.
- Walking the accessible tree from the window reaches every combo box, text box and option button by its expected name. That is the `accessibleName` where one is given, otherwise the caption of the label it is labelled by, without a trailing colon. For combos, the line edit carries that name too, and there are exactly seven such fields.
- The window icon offers exactly 32 and 64 px sizes, and its 64 px pixmap matches the PNG once both are premultiplied.
- The existing 32 px comparison against the .ico art and the banner art tests should still pass.